The game has no way to pick a level or to keep progress. Several spots are stubbed out with placeholders. The main menu has no working level list and no load-game entry. The win panel's "next" button clears the clock but never moves on to another level. The in-game slot panel closes without saving or loading anything, and it is never drawn. Players should be able to browse the levels and start one, go on to the next level after a win, and save to and load from slots, both in play and from the main menu.

At present the form class has only the intro, play, main menu, info, about and options screens. The click router and the frame drawer have no cases for a level-select or load-game screen. LoadLevel returns nothing, so a caller cannot tell whether the board was replaced or whether an error message was shown instead. The private LevelPath() always builds programFolder_ + "level/" + State.CurrentLevelName. Restart uses it. A level list, though, needs the path of whichever entry is clicked before it becomes current. WinPanelClick and SlotPanelClick carry comments saying that the real work comes later. PlayFrame has a matching comment where the slot panel should be drawn.

I'm declaring one group of members for the level list: scan, two pages over a private ShowLevelPage(int), draw, hover highlights, hit-test, play, and NextLevel. A second group covers the slots: scan, header read, PickSlot, SaveGame, LoadGame, and DrawSlotPanel(bool fromMainMenu). The same panel then serves both the main-menu load screen and the in-play menu. LoadLevel returns bool, so selecting a level or moving to the next one can decline to switch state when the read fails. The bool has to come out of every case of the switch, plus a fallback false after it. LevelPath takes the bare level name, and SlotPath does the same job for save files. The name is appended as it is and never interpreted. Restart becomes LevelPath(State.CurrentLevelName). A DrawPicturePattern helper lets the list and panel draw pattern frames of any picture item.

SaveGame and LoadGame report nothing by design, so the slot panel closes whatever the outcome. PickSlot runs on every panel click before the buttons are tested, so Save and Load act on the row just clicked. NextLevel depends on the list having been scanned, and it saves to slot 1 only when autosave is on. Tests should check that LoadLevel returns false and keeps the board when it cannot open or read the file. They should also check that restart reloads the current name, and that clicking a row and then Save writes that slot.